The pixel buffer pool rarely hands back its kept buffer for screen-sized pictures. The kept buffer is often slightly larger than the request, because the aligned allocation rounds it up, and that wastes a reuse that should happen every tick. Same-size frames should reuse the kept buffer reliably.

Today PixelPool::take returns the kept buffer only when capacity_ is at least `bytes` and exceeds it by no more than a quarter of `bytes`. For small requests that is fine. A large, screen-sized buffer, though, comes from an aligned allocation whose size is probably rounded up to a huge-page boundary. Where a quarter of the request is smaller than kHugePage, that rounding slack alone can push the capacity past the limit. Then a buffer that was allocated for exactly this size gets refused, and the caller allocates a new one every tick.

I mean to allow the excess up to the larger of `bytes / 4` and kHugePage. Requests keep the quarter rule only while a quarter is at least kHugePage. Below that, up to kHugePage of slack is accepted, so a kept buffer can be much larger than a small request. I accept that waste because kHugePage is bounded. I would rather not drop the slack check altogether, because then an oversized buffer could be handed back for a much smaller request. The comment on take needs to describe the huge-page allowance. I still need to check how the allocator rounds sizes, because the slack has to stay within one huge page. A test should confirm that a buffer one huge page over a screen-sized request is reused, and that a buffer exceeding both kHugePage and a quarter of the request is still refused.